Dusk on Linux does not shut down cleanly. When the X11 or Wayland display goes away while Dusk is running, the user sees Qt's raw warning, and the process exits with status 1. When Dusk is asked to quit with a signal such as SIGTERM or SIGINT, it does not wind down through its normal terminate path. At normal exit the QApplication is torn down at static-destruction time, after Qt's own globals are gone. Dusk should report a lost display in one short line of its own, handle quit signals through the usual termination, and destroy its Qt application at a safe point during exit.

Right now `qtApplication()` keeps a function-local static `QtApplication`, and `sharedApplication()` touches it so that it gets built. That object holds the `QApplication` in a `unique_ptr`, so it is destroyed during static destruction. That is the problem. Qt's global state is probably already torn down by then, and the delegate's widgets were released earlier, when main returned. A `QApplication` dying in that window is destroyed too late and in the wrong order. Nothing routes SIGTERM or SIGINT into `Application::terminate()` either. When the display connection breaks, Qt prints its own warning text and ends the process.

For the lifetime, I change what the static holds. It becomes an owner wrapping a `unique_ptr<QtApplication>`. The owner's destructor calls `release()` instead of destroying, so anything still alive at static destruction is left for the OS to reclaim. The real teardown happens in `releaseQtApplication`, which I register with `std::atexit` at the end of `Application::run()`, after `exec()` returns or after it is skipped because terminate was already requested. Handlers registered with atexit run in reverse order, so a handler registered that late runs first. That point is after main has dropped the delegate and before Qt's globals go. I considered destroying the application directly at the end of `run()`, but the delegate's widgets are probably still alive at that point, so the timing is wrong. If `atexit` fails to register, the leak fallback still holds.

Once the application can be released, `sharedApplication()` must not build it again if something calls it later during exit. I move creation into a once-only static initializer, so the instance is made exactly once and never recreated. The struct copy and move operations are deleted, because it owns raw argv storage and Qt objects.

For quit signals, I give `QtApplication` a `QuitSignals` member, built after the `QApplication`, whose callback calls `Application::sharedApplication().terminate()`. It is declared after `application`, so it is destroyed first, while the Qt objects it probably depends on, such as a socket notifier, still exist. `QuitSignals` itself lives in its own header and still needs writing or checking. In particular, its handler must only do async-signal-safe work and then hand off to the event loop.

For the lost display, I install a message handler in the constructor and keep the previous handler so I can chain to it. Warnings that start with Qt's "The X11 connection broke" or "The Wayland connection broke" text get replaced by a single "dusk: lost the connection to …" line naming `DISPLAY` or `WAYLAND_DISPLAY`. Everything else goes to the previous handler, and the destructor puts that handler back. One edge case: `getenv` can return null, and passing that to `%s` is undefined. I should probably guard it, for example with an empty string as fallback. I do not change Qt's exit status here. If Qt ends the process from inside the loop, the owner's leak path applies.

Tests should pin down that SIGTERM and SIGINT make `run()` return through `terminate()`. They should check that exit after a normal quit neither crashes nor reports errors from Qt teardown. They should also check that a simulated broken-display warning prints exactly the one Dusk line, while other warnings still reach the earlier handler.